The wait cursor is handled inconsistently across the list and find windows. The batch trace window has its own private helper, while the import command and the batch find search set and restore the override cursor by hand, with a restore call on each exit path. Every busy operation should show and clear the wait cursor the same, reliable way, however it ends.

Right now frmBatchTrace defines a local BusyCursor class in its anonymous namespace, which sets the wait cursor on construction and restores it on destruction, and LoadList uses it around TakeList. Elsewhere, ImportFile and frmFindBatch::Run call QApplication::setOverrideCursor and then restoreOverrideCursor both after the work and again in the catch block. That duplication is fragile. An exception type the catch does not handle, or a new early return, would leave the cursor stuck as busy. The local class already shows the better approach, but it is private to one file.

I'll promote that RAII guard to a shared controls::BusyCursor in platform/controls and declare it const wherever it is used. In frmBatchTrace I drop the local class and keep the existing inner scope, so the cursor still comes back after forbidField_ is computed and before the rest of LoadList runs. In ImportFile and Run the guard sits inside the try block. It is destroyed before the catch body runs, so the error message box appears with the normal cursor, as it does now. ImportCommand then probably no longer needs QApplication, and frmBatchTrace may not either; I still need to check that. A test should confirm the override cursor stack returns to its previous depth after both a successful load and a thrown error.